A command that finishes right at its resource limit is sometimes reported as over the limit instead of as finished. The limit check runs before the output is examined for the prompt. So when the final burst of output, prompt included, arrives in the same moment that the limit trips, the wait ends as OverLimit. Such a command should count as having ended normally.

Today waitForPrompt checks overLimit at most every 50 ms, and it does so before the pause branch looks for the prompt. That happens even when got > 0 and before the accumulated text has been checked for a prompt. If the tail of a command's output, including the prompt, lands in a read while the limit check is due and memory or time is just over the line, the loop returns WaitEnd::OverLimit. The prompt is already sitting in the buffer. Only afterwards would the pause branch have looked at processState and endsWithPrompt and returned Prompt.

I want to keep checking the limit while output streams, so a runaway producer still gets stopped. I'll compute whether the check is due once and reset checked in the same place. When output is arriving, I only call overLimit if zoq.since(answeredUpTo) does not already end with the prompt. When output pauses, the prompt check and the stopped-state path go first, and the limit check moves to just before the stall check. Calling endsWithPrompt on each due streaming read copies the text, but only every 50 ms, so the cost is fine. A test should have a command end with its prompt exactly when overLimit turns true and expect Prompt. It should also check that endless output past the limit still yields OverLimit.